The level fixture used to test level loading is too thin. It holds only the druid hut with its druid, one farm, three build places, four trees and three bushes. Houses, sawmills, stone pits, wells, the improved farm and the garden never get loaded from a level at all. So nothing catches one of them arriving without its look's picture, without its balance row, unfinished, or in the wrong place.

The level should gain a lower band of built structures covering those kinds. The loading test should then confirm that each one arrives complete and positioned correctly, alongside what is already there.

Today the fixture's check loads the level and counts what it finds. It expects one druid, one `FoodFactory` and three `BuildPlace`s, plus the four trees and three bushes. It also expects the hut to sit near its spot, snapped to the walk map's cells. Any building type the level does not contain is simply never exercised by this path. That is the gap: houses and the other factory kinds are only ever built in tests by hand, never read out of level data.

The level gets a lower band. It holds houses of three kinds, one sawmill of each grade (`WoodFactory`, `WoodFactory2`), one pit of each grade (`StoneFactory`, `StoneFactory2`) and one well of each grade (`WaterFactory`, `WaterFactory2`). It also holds the improved farm `FoodFactory2` and the garden `FoodFactory3`. That is eleven new structures, and the build-place count rises from three to fourteen. So each new structure probably stands on a place of its own, like the existing hut and farm. I need to confirm the level data and loader really create a place under each one. If they do not, fourteen is the wrong number.

For the houses I collect `kind` from every `House`, sort the values, and compare them with exactly {0, 1, 3}. That pins down both which kinds appear and that each appears once, without depending on object order. Each house must have a non-null `Info`, a positive `width` (its picture resolved to a size) and a `buildProgress` of 1.0. A house placed by the level should be finished, not a site.

For factories I walk every `Factory` generally rather than repeating checks per type. Each needs an `Info` and a positive width, and I tag failures with the `typeid` name so a bad row points at its type. The band check asks that y be at least 540 for every factory that is not a `FoodFactory`. The original farm stands higher and must be skipped. One thing needs a look: whether `FoodFactory2` and `FoodFactory3` derive from `FoodFactory`. If they do, the dynamic_cast skips them from the band check too. Whether `Count<Game::FoodFactory>` still comes out as one then depends on how `Count` matches types. I'll verify that rather than assume it.

The garden has a visible extra: the grass stalks standing in front of it. I assert its `grass` holds eight entries. That makes sure loading builds them instead of leaving an empty array that only shows up on screen.

What else has to change is the level data itself and any balance rows or look paths the new buildings rely on, so that `Info` and the picture size resolve. The new includes cover the added building headers. `<algorithm>`, `<typeinfo>` and `<vector>` back the sorting, type names and kind list. The existing tree, bush, druid and hut-position expectations stay as they are and must keep passing.